Barcode placement still lets an across barcode sit "under the address" with some other text lying between the two. On a New Year card the only free line across is below the sender's postal code. The barcode lands there and looks like it belongs to the sender, not the addressee. A barcode should count as next to the address only if no other text lies between them. When no such line across is free, the card should fall back to a barcode standing down beside the address. That is what already happens for postcards and long envelopes.

Today NextToAddress looks only at the address rectangle and the candidate box. A barcode standing down counts as next to the address when it is level with some of the address. One across counts when it overlaps the address horizontally and its top is at or below the address's last line. It ignores every other text on the page. On a tall card, a box far below the address passes the test as long as it shares some width with it, even with the sender block in between. Free then accepts it, because Free only checks the box itself, plus its clearance, against texts. It does not check the gap up to the address. That is how the New Year card gets its barcode under the sender's postal code.

My fix is to give NextToAddress the whole BarcodeSpace and check the strip between the box and the address against space.texts. For bars across, the strip runs from the address bottom down to the box top, across the box's width. For bars standing down, it runs sideways between the box and the address, over the box's height, on whichever side the box sits. If the box stands inside the address block, between its columns, the strip is empty and nothing can lie in it. I put this in a small Between helper so both runs share the geometry. I keep it inside NextToAddress, not Free, because it is about the barcode reading as the addressee's, not about overlap. Both calls in NearestFree, the wanted spot and the search loop, have to pass space instead of space.address. The comment in Preview should say "no line under them is free" instead of "no line across the paper", since the fallback now also covers lines that are free but separated from the address.

Edge cases: a strip of zero height, when the barcode starts right at the address bottom, must not count as overlapping text. That depends on Overlap being strict, which I should check. A barcode beside the address on its right also has to be handled, even though Preview wants the left.

For the test, I add a New Year card case with the card's texts and expect the Down run. In the placement-invariant loop I also assert that no text overlaps the strip between the box and the address. For bars across that is the strip above them. For bars standing down it is the strip to the right of them when they sit left of the address. That pins the new rule for every case, not just the new one.